The checks that decide whether a file or folder belongs to the running user each ask the kernel for the effective user on their own. This happens in the unzip folder creation and sweeping, crash report claiming, pipe FIFO checks, storage folder modes, and elsewhere. Nothing ties these checks together. The code should get "who am I" from one shared place so every ownership decision agrees. That would also let the paths that refuse another user's files be exercised without running as a different account.

In this file three places compare an owner against geteuid(). OpenChild treats a folder opened under a shared parent as already found, handing off to EnterChild, when fstat fails or the folder is not ours. Sweep only counts an entry as "ours" when its st_uid matches, and that gates whether an empty single-link regular file or a symlink counts as unfinished. SweepFolder only locks and unlinks regular files that we own. The same direct call appears in the crash report code, the pipe FIFO check, the storage helpers, and the Linux platform code. So the notion of the current user has no single source.

I want all of these to go through Platform_GetEffectiveUser(), the platform layer's answer for the effective user. I'm replacing only the geteuid() calls. getuid() in Platform_IsElevated stays, since that one means the real user. The storage Fill already takes an optional user override, and I could thread a uid parameter through every caller like that. That would touch many signatures for no gain over one shared accessor. The helper has to keep returning exactly what geteuid() does in a normal run, or every ownership check here shifts at once. Its return type should compare cleanly with st_uid as uid_t.

Files that call the helper need its declaration. The pipe code gains an include of the Linux platform header, and I still need to check that this file already has it. A test should pin down each branch. A folder owned by someone else is treated as found in OpenChild. Sweep leaves a foreign file alone. SweepFolder skips a foreign regular file. Our own files are still cleaned up.